When a report's findings come up from the main window, the "Report Check" window opens as a separate modal dialog. It should open among the frame's child windows instead, like the other report and filing windows. That way the person can keep it open while correcting the flagged transactions and names.

In WireFrame I fill a ReportSeams with updatesAvailable and startUpdater, and AttachFilingWindows adds the filing windows before RegisterReportCommands takes the seams. The report commands host now has showReportCheck. When seams_.showReportCheck is empty, it builds a TReportCheckForm and calls exec(), which blocks. The seam exists so the frame can decide where the window goes, but the frame never sets it, so the main window always gets the modal fallback.

My plan is to set reportSeams.showReportCheck in WireFrame to a lambda that captures the form and forwards the book, committee and context to OpenReportCheck(form, ...). I'll include report_check_form.h for it. I'll assign it before RegisterReportCommands copies or uses the seams. I'm leaving the host's modal fallback alone because callers without a frame, such as tests, still rely on it. The window needs to outlive the call, so OpenReportCheck probably has to own the form or parent it to the frame; that still needs a look. A test should pin down two things: choosing "Check Report" from the frame opens a non-modal child window, and a double-clicked finding still opens its row or name there.